The signature-block builder asks every caller for a block size, yet the only block it builds is the 128-byte RSA block. Every call site and test passes the same 128, which is noise, and the argument suggests that other sizes are supported or should be tried. Callers should pass only the content and an output buffer with its capacity, and always get the fixed-size block. The result codes, the checks and their order, and the "nothing written on failure" behaviour must stay exactly as they are today. The digest check and the tests should be updated to match.

BuildSignatureBlock takes the content and its length, a block size, an output buffer and an in/out length. Every use of it passes 128 as the block size: the tests pass a literal 128, and the digest check in the verification code passes kRsaBlockSize. The block has a fixed layout. Byte 0 is 00, byte 1 is 01, then a run of FF bytes, a 00 separator, and the content at the end. The length written back is 128. So the block-size argument carries nothing a caller can usefully vary. It also adds a second size next to the buffer capacity, and a caller has to keep the two consistent. I would rather the function own the size.

The obvious alternative is to keep the parameter and reject anything other than 128. That adds a result code and a test, and still makes every caller spell out the constant. Dropping the argument is simpler and keeps the result codes as they are. The function still returns plain integer codes, and I leave that alone here. The surrounding verification code now returns Result and Status, but it only checks the builder for non-zero and maps that to Status::kBlockFailed. Its call just loses kRsaBlockSize.

The behaviour must not change, so the existing tests should keep pinning it down with only the argument removed. A null content pointer gives 1, and that check comes first, even when the capacity is 0. A capacity of 127 gives 2, leaves the length at 127 and writes nothing, so the 0x5A fill survives. A null block or null length pointer gives 2. With 118 bytes of content and a capacity of 127, the result is still 2, because capacity is checked before content length. With 118 bytes and a capacity of 128, the result is 1, because that leaves fewer than eight FF bytes. The length stays at 128 and again nothing is written.

The edges of the padding deserve attention. With 117 bytes of content there are exactly eight FF bytes, at positions 2 through 9. With empty content the FF run reaches byte 126 and byte 127 is 00. A buffer larger than the block, 130 bytes in the layout test, still reports a length of 128. The test should also keep checking that the two trailing bytes are not disturbed, so a larger capacity never widens the block.

Beyond this test file and CheckDigest, I need to update the declaration in the sign/pkcs1 header and its comment, which probably still describes the size argument. I also need to search the rest of the project for other callers, since any that remain will stop compiling. That is the point: a stale call cannot silently pass a different size.